The hold counts for the main thread do not show how often a read taken while it ran got a stack copy that an earlier read had already used. That happens when the timer ticks less often than the reads. Without that number, users cannot tell how much of the running-thread profile repeats old stacks. It should be reported alongside the other counts.

Right now `RecentCopies::choose()` returns a `StackId` in one of two ways. If a copy is fresh, it hands back the newest kept copy and clears `fresh_`. Otherwise it picks at random among up to `kKept` recent copies. The caller returns that stack, but it cannot tell which path produced it. So the second path, where a read reuses a copy because no new tick arrived, is never counted. I will have `choose()` return a small struct holding the stack and a `reused` flag. The flag is false on the fresh path and true on the random one. The caller then bumps `counts_->reused` with a relaxed increment, the same way as the other counters. I prefer this to comparing stack ids. Two distinct copies can share an id, so the struct is the only place that knows the answer.

Other pieces need to change along with this. `HoldCounts` needs the new atomic, `hold_counts` needs a "reused" key with its extra format letter, and the docstring needs updating. A test should check three things. The first read after a tick is not counted. Each later read before the next tick is counted once. The counter stays at zero when `copies_` is empty or the timer is off.